Sending a file to the trash assumes it still sits under the name it should be remembered by. A removal can now hold a file under a different hidden entry, and such a file has to reach the trash taken from that entry while keeping its real name. The trash tests need to follow the way callers now name both the entry and the remembered name.

Today `trash.Put` takes a folder the file is in, a folder to record it against, one name and an out string for the trash name. That one name serves both as the entry to move and as the name the trash records. The removal is changing where it parks files. In a folder that no other user may write, it now renames the file to a hidden name beside itself instead of into a private subfolder. So the entry the trash must take, such as a `.dupsweep-…-name` form, is no longer the name it should record. `Put` probably needs a separate name for the entry, next to its folder. I will pass both pairs rather than have the trash work out the original name from the hidden one. The trash should not need to know how names are hidden.

In these tests the entry and the recorded name are the same, so each call passes the name twice: "a.rep", the second "a.rep" under sub, the long name plus ".rep", and the mounted-volume case. The expected free names, "a.rep" then "a.2.rep", and the mounted trash folder lookup should stay as they are. That pins down that the plain case behaves as before. A test where the entry differs from the recorded name is probably also worth adding, so the trash name is built from the original name.